A bad device file given to vrel-sim must still be reported like any other usage mistake: its message, then "Try 'vrel-sim --help'." and the usage exit code. Today the device-file loading path gets there by catching the file error and re-throwing it as a usage error. That extra wrapping should go, with the output and exit code left as they are.

In devices_from, the --device-file branch wraps load_device_file in a try block. It catches SimDeviceFileError only to throw a UsageError carrying the same what() text. main then catches UsageError, prints the message and the "Try 'vrel-sim --help'." hint, and returns kUsageExit. The wrapping adds nothing but nesting. The empty-file check also sits inside that try, which makes the flow harder to read. I want the branch to load the file, reject an empty result with the existing "the file holds no devices" message, and return, letting file errors pass through untouched.

Handling this at the single catch site in main is simpler than converting errors at each call site. I plan to widen that handler to std::runtime_error, with a comment saying it covers both error types. First I need to confirm that UsageError and SimDeviceFileError both derive from std::runtime_error. I also need to check which other runtime_errors can escape main's try block, because they would now be reported as usage errors with kUsageExit as well. A test should run with an unreadable or malformed device file and with an empty one, then check the printed message, the help hint and the exit code. It should also check that combining --device-file with --devices or --password still fails the same way.